The game has no way to switch between windowed and full screen while it runs. Players want F11 to toggle full screen at any time, including during the opponent's turn. The picture must not stretch, and the GUI must stay usable and correctly placed afterwards.

The Keyboard class comment lists every key the game understands. That covers the camera views, y and n for the goalkeeper question, left Control, the cursor keys and Return, and Escape. It says nothing of full screen. I want F11 to toggle full screen wherever it is pressed, so Keyboard should handle it alongside the other keys and its comment should say so. The input gate in the other file drops key presses while setPlayerMayAct says no. F11 has to pass that gate just as Escape does, or the player could not leave full screen during the computer's or the other machine's move.

Resizing is the risk. After a switch, both cameras must take the window's own aspect ratio. The aim's power bar must stay in view, and the question buttons must still fit inside the window without overlapping each other or the referee's box. Tests should pin those down. Clicks should also aim at where a GUI window is actually drawn, not at its stored scale position. That is why the tests' old buttonPoint helper gives way to a shared middleOf.